In the address book, once a record is deleted its values stay on the form. The user can still press 修改 and then 保存, and the save reports success even though nothing was written. A save or delete that hits a record that no longer exists should say the record is gone. It should keep what the user typed and stay in edit state rather than pretend it worked.

Right now OtherRepository::update and remove, like their unit and person counterparts, go through ContactQuery::run. That call only reports failure when the SQL itself errors. An UPDATE or DELETE with "WHERE rowid = ?" that matches no row still executes cleanly, so the repository returns an ok Written. The panel then goes on as if the save succeeded. To fix this I check numRowsAffected after the statement runs. If it is zero, the row was deleted meanwhile, so I return a failure carrying ContactStoreError::kGone.

I put this check in one new ContactQuery::changeOne instead of repeating it in each repository. That way OtherRepository, UnitRepository and PersonRepository all switch to it the same way. run stays as it is for inserts and other uses, where a zero row count does not mean the target is missing. The panels also need to handle the failure: they report the record is gone, keep the typed text and stay in edit state. The test should check that the error box shows exactly the gone message, that the row count does not change, and, in the two-records case, that the contact's other record is not overwritten.